Windows that edit the water, drainage and options blocks build their field lists on their own and can send the device a block that a settings file with the same fields would refuse. They should apply the same write checks as files: show the problem and send nothing. The count message should also read properly when a field may appear only once.

Today GroupWriteProblem checks a whole SettingsGroup. It checks field counts against each spec's maxCount and field values through FieldWriteProblem. It also checks the per-block rules, such as numbered records. The windows hold only a SettingsGroupId and the vector of SettingsField they assembled from WaterFields, DrainageFields and OptionsFields. So each one would have to fake a group itself. I'd rather offer one small wrapper that takes the id and the fields by value, fills a SettingsGroup with state Read, and calls GroupWriteProblem. That keeps one rule set, not a second checker that could drift from it.

While I'm here, Form::Level is unused next to LevelOrEmpty, so I fold it in. The repeat message becomes "повторяется" when maxCount is 1, and "встречается больше N раз" otherwise. Tests should pin that a duplicated single field yields the "повторяется" text. A bad level from a window should be refused with the same text a file gets. A well-formed block should return an empty string.